Some saved state blocks still hang the plugin when it loads them. An example is a processing instruction followed by text inside an element: the UTF-8 check accepts the text, and JUCE's XML parser then never returns from it. Loading state, and the user preferences file, should refuse any text that JUCE's parser would read past the end of or never finish. A refused state block should leave the plugin unchanged, and a refused preferences file should read as empty.

Today parseStateBlock checks the header and length and then passes the text to juce::XmlDocument::parse only when juce::CharPointer_UTF8::isValidString accepts it. The PreferencesManager constructor does the same with the preferences file and deletes the file if the check fails. That check covers only one failure, where a byte like 0xff promises more bytes and the parser steps past the end. A processing instruction followed by text inside an element, for example `<Params><?pi?>text</Params>`, is valid UTF-8, and JUCE's parser never returns from it. So a valid-encoding test is not enough. I need one shared check, isXmlJuceCanRead, that rejects both cases. It should live in its own xml module so that both callers use it and their rules cannot drift apart.

The check must still accept what JUCE writes. That includes a BOM and leading whitespace before the declaration, multibyte UTF-8, and empty text. It should refuse a stray processing instruction, either before the root element or after it. Like juce::String, it should stop at the first zero byte. Tests should cover these inputs directly, the new damaged state block, and a preferences file that reads as empty and is replaced by the next write.